When a save of port names finds a damaged names file, keeps it aside and tells the user in a box, that box runs its own event loop over the main window. If the link resets or a unit is removed while it is open, the affected switch views must be hidden at once and freed only after the box closes, with no crash, no stray boxes and no views left in the window's list. Nothing checks this today. I want a test for both the link-reset and the unit-removed cases so this behaviour stays pinned down.

The nested-loop tests drive modal dialogs through the `Script` helper. It polls on a timer, finds the active modal widget, walks a menu path or waits for its target, and calls `fail` once it reaches the target. After that it records problems and lost-connection boxes. What it cannot do is close the target box by itself. The port-name failure box needs that, because nothing else dismisses it. The test has to watch the views go while the box is up, then close the box and check that they are freed after its loop ends.

I'm giving `Script` an optional `closeTarget` predicate. On each tick, if the failure has been made, a predicate is set, the active modal is visible and is the target, and the predicate says yes, the helper closes the box with `done(QMessageBox::Ok)` and skips the usual modal handling. I queue the close with a zero-delay single shot on the box rather than calling `done` straight from the timer slot. That lets the box's loop unwind in the normal way. A `QPointer<QMessageBox>` named `closedTarget` makes sure I schedule the close only once, even if the timer fires again before the box is gone. Leaving `closeTarget` unset keeps the existing tests on their current path, because the new branch needs it to be set.

For the new test I use the predicate "every recorded view is either already gone or hidden". That matches what I expect to hold while the box is open: hidden at once, freed later. If I closed the box only after the views were freed, the test would hang whenever freeing is correctly deferred. If I closed it straight away, the test would never see the views go while the loop runs.

The test is data-driven with two rows, "link reset" and "unit removed". It starts a `LinkedWindow` with units 1 and 2, sends a description line and waits for two visible views with virtual switches. It keeps `QPointer`s to the views and takes the local socket. For `fail`, the unit-removed row sends `BuildMsg02(1, 1)` and waits for the kernel to flush the bytes. The link-reset row calls `ResetClients()`. The target is a `QMessageBox` whose text starts with "The port-name file". To raise the box, I write a small damaged file into a `QTemporaryDir` that holds `<namefile>` followed by the row's data tag, so each row has its own file. Then I call `SaveNameChange` with one output name and `whole` set, and expect it to return true, since the save still goes through with the bad file kept aside.

After that I wait for `script.failed` and for every view pointer to go null, then for no modal widget to remain. I check that `script.problems` is empty, that `OpenViews()` is empty, and that `lostBoxes` is 1 for the reset and 0 for the removal. A reset should bring up the usual lost-connection box, which the script handles after closing the target, while a removal should not.

I still need to check that the production side really defers deletion of views while this box's loop runs, and that `SaveNameChange` shows the box over the main window and not in some other context. If either is wrong, this test should fail by timing out on `closeTarget`, by a view not being freed, or by an entry in `problems`. Any of those would point at the real gap.